On Linux, the available-memory estimate only looks at MemAvailable in /proc/meminfo and the address-space rlimit. Inside a container or systemd slice that has a memory limit, the host's figure is much larger than what the process can really use, so we overestimate and risk being OOM-killed. The estimate should also honour cgroup memory limits, both version 1 and version 2, including limits set on parent groups. It should count reclaimable page cache as free and ignore groups that set no limit. The logic should be testable against a fake filesystem root.

Today availableMemoryBytes on Linux reads /proc/meminfo through procText and takes MemAvailable from memoryAvailableFromMeminfo. It gets the RLIMIT_AS limit and, when there is one, the address space used from /proc/self/status. memoryLeft then combines these three values. Nothing in that path knows about cgroups. In a container, meminfo reports the host, so the number we return can far exceed the memory controller's limit. The kernel enforces that limit, so the first bound we hit is the one we never look at.

I'll add a helper that computes the system-side figure as the smaller of MemAvailable and the cgroup room. It takes a root prefix so a test can point it at a directory tree that holds fake proc and cgroup files, and availableMemoryBytes passes an empty root. It only takes the meminfo read out of availableMemoryBytes. The rlimit handling and memoryLeft keep the same inputs, so I'm not touching them. Both bounds can be unknown, so I need a small "smaller of two optionals" helper: if one side is missing we take the other, and if both are missing the result is nothing.

To find the groups, I parse /proc/self/cgroup. Each line is "id:controllers:path". For v2 the id is 0 and the controller list is empty. For v1 "memory" appears in a comma list, so I wrap the list in commas and search for ",memory,". That way a name like "memory_foo" won't match. Hybrid systems can have both kinds of line, and I take the minimum over them. Limits on parent groups also apply, so from the group path I walk up, stripping trailing slashes and cutting at the last '/', until I reach the root group. Each level is read under the mount point: /sys/fs/cgroup for v2 and /sys/fs/cgroup/memory for v1. The file names differ between versions (memory.max vs memory.limit_in_bytes, memory.current vs memory.usage_in_bytes, inactive_file vs total_inactive_file), so a small table struct describes each version and one routine serves both.

For each group, room is the limit minus usage. Usage includes page cache the kernel can reclaim, so I subtract the inactive file pages from memory.stat, clamping so the value can't underflow. If usage exceeds the limit the room is zero, not a wrapped value. v2 writes "max" when there is no limit, which must read as "no bound" and not zero. A strict byte parser handles that: it reads a whole decimal number with only white space around it and rejects anything else. I also reject a '-', because %llu accepts signed input. If the limit or usage file is missing or unreadable, that level simply contributes nothing. v1's huge "unlimited" sentinel parses as a large number, which is harmless as a minimum. procText moves outside the __linux__ guard along with the pure helpers, since nothing in them is platform-specific. Its comment now mentions /sys as well.

Parsing memory.stat means finding a line that begins with the field name followed by a space. Requiring the space stops "inactive_file" from matching a longer name that shares the prefix. I then parse the rest of the line with the same byte parser. I'll need <algorithm> for std::min.

Tests should build fake roots and check several cases. A v2 group with limit, usage and inactive_file should give limit − (usage − inactive). A v2 group with "max" should fall back to MemAvailable. A parent with a tighter limit than the child should win. A v1 line with "cpu,memory" should be picked up, while "memory_x" should not. Usage over the limit should give zero, and inactive greater than usage should not wrap. A missing /proc/self/cgroup should leave the meminfo value. Trailing slashes and the root path "/" should be handled too. The declarations of cgroupMemoryLeft and systemMemoryAvailable probably need to go in the header so tests can reach them.